When the player closes the game window in the middle of a battle, the battle is lost. Nothing keeps it. The desktop game should autosave the running battle, both while it plays and when the window closes. After a battle is decided, its result screen should also let the player press N to go to the next campaign mission.

In the main form, ToGameKey maps Qt keys to GameKey values, but Qt::Key_N falls to the default and is never translated. The result screen therefore cannot get the N key that FormKeyDown now checks for NextMission. I add the Key_N case. The R key for PlayAgain probably already maps, but I should confirm that. The form also never turns the game's autosave on, and the game keeps autosave off by default so the headless tool and tests do not write files. The window is the place that opts in, so the constructor calls SetAutosave(true) next to SetCanvas and SetCursors.

In closeEvent, under the closing_ guard, I call game_.Autosave() before recorder_.End() and the fade-out. That way the battle is written while it is still intact, and it is written only once even if closeEvent fires again. Autosave() does nothing when no battle is running or during a replay, and it reports a failure on the status line, so the close itself is never blocked. A test should check that closing during a battle leaves a file in SaveGames, and that N on a result screen that offers a next mission leads on.